The supplier selection form decides which list to show, and writes a completed short name or trade type back to the chosen supplier. Both pieces of logic sit inside the search and OK button handlers. They can only be exercised by driving the whole dialog. The rule for choosing a search needs to be checkable on its own, because showing the form or pressing Enter should follow it too. That rule is: the typed key first, then the trade type, then all suppliers. The two write-backs to MAS_SIIRE should also be testable apart from the dialog. What users see must not change.

Today Button1Click reads the key, the trade type from Edit3 and the reading-order flag from CheckBox1, then closes FDQ_1 and runs an if-chain. A non-empty key runs KeySearch with CheckBox2's prefix setting. Otherwise a non-empty trade type runs TradeTypeSearch on toIntDef of the text, and falls back to AllSuppliers when FDQ_1 comes back empty. With neither, it runs AllSuppliers. After that it requires a supplier record. The precedence lives only in that chain. A test cannot reach it without building the form, and any other place that starts a search has to restate it by hand. Showing the form and pressing Enter probably run the same choice, and I still need to look at whether they repeat this chain.

I want the choice as a pure function of the two strings that returns one of three cases: key, trade type or all. The handler then switches on it. I could instead return a ready Statement, but that would pull CheckBox2 and byKey into the helper. It would also hide the empty-result fallback, which depends on what the query returns and not on the inputs. So the fallback stays in the TradeType case of the handler, and the helper stays free of widgets and the database.

Edge cases follow from the plain isEmpty checks, and I keep them exactly. A key wins even when a trade type is also filled in. A key of blanks alone is not empty, so it still means a key search. A trade-type text that is not a number still selects the TradeType branch. What it searches for then is whatever toIntDef gives back for it, and that stays as it is.

In BitBtn2Click the two MAS_SIIRE updates are written out inline on m_statement. One sets T_NAME03 from the completed short name when that is non-empty. The other sets KU_KOUSYU when the supplier lacks a trade type, the entered one is above zero, and the user answers the MessageAskDefaultNo prompt with 1. Each update closes the statement, sets the SQL and the two parameters, executes, and closes again. I will move each into a function that takes the db::Query by reference along with the code and the value. It keeps the same SQL text, the same parameter names and the close before and after. Passing the query in, rather than opening a fresh one, keeps the statement the handler already uses. The conditions stay in the handler, so the empty-name check and the confirmation prompt remain where they are. Any exception still propagates to the existing catch, which closes m_statement and shows the error.

The header needs the enum and the three declarations next to the other search helpers, with comments stating the precedence and which completion each function writes. Apart from Button1Click and BitBtn2Click, nothing in the form has to change unless the show or Enter paths do repeat the chain. If they do, they should call the same function so that all three paths agree.

A test should pin down the branch function on every combination of empty and non-empty key and trade type, including both filled in and a blank-only key. For the store functions, a test against a scratch table should check that only the named column of the given T_CD row changes and that the query is left closed afterwards. The empty-result fallback to all suppliers is worth an integration check, since it remains in the handler.